The parameter name "spec" means two different things in nearby code. It is the frame timing string of a motion block in HGMotionObject::IsDue, and it is free "NAME OFFSET" text in the priority dictionary. Rename these parameters so that each name says what the string actually holds. Readers should not assume the two share a format.

In HGMotionObject::IsDue, the string it reads is a frame timing. A leading 'R' marks a block that fires every cycle, so that block is not skipped once m_dwEnded is set. After that prefix, a '#' makes the number relative: the number is read with TextToInt and motion.m_nBlendFrames is subtracted. The result is compared with m_nFrame. HGPriorityDictionary::Lookup and its helper NextWord also take a "spec", but theirs is white-space separated text. Having the same word for both suggests a shared grammar that does not exist. I'll call the first one "timing" and the other one "text".

This is only a rename. Every use inside each body changes, and so does the declaration's comment ("frame spec" becomes "frame timing"). The logic, the comparisons and the offset arithmetic stay exactly the same. The parameter names are not part of any call site, so callers probably need no edits. Still, I should grep for other "spec" parameters that ought to follow. No new test is needed.